The descriptor test helpers can look up a registered file but cannot check file-level properties: package, syntax, imports and arena setting. Tests that want to confirm a schema file matches its expected shape have to check each property by hand. A single table-driven check for a file's overall shape is wanted.

The helper source today has FindFile, which fetches a file from the generated pool and fails if it is missing, plus checks for enum values and probably fields. Nothing compares a file's package, syntax, dependency list or options against an expected description. I'll add a FileRow struct in the header and a matching ExpectFileShape that compares all four at once. This follows the existing row-based pattern, like EnumValueRow. Syntax is compared as a string through FileDescriptor::SyntaxName, so rows can say "proto2" or "proto3". Imports are gathered from dependency(i)->name() into a vector, keeping declaration order, so order mistakes show up as failures.

The arena check is subtle. The library defaults cc_enable_arenas to true, so reading the option value alone can't tell schemas apart. I'll require has_cc_enable_arenas() && cc_enable_arenas(), which matches what the file itself declares. A null file gets an ASSERT, and a SCOPED_TRACE with the file name labels the failures. The header needs vector for the row, and the source needs it too.